The patients list is large, and it is read in full at startup even though most screens never use it. It should stay closed until something needs its rows. When that happens, a lookup combo box given such a list should read it and show the bound row's display text.

Today a combo's lookup only works if its list dataset is already active, because the shared datasets are opened up front. I want big lists like SQL_Paciente to be marked as opened on demand on the Dataset. They should then open themselves when a consumer needs rows. The consumers are a dataset carrying a lookup field that points at the list when that dataset opens, and a DBLookupCombo when setLookup gives it the list's data source. I'd rather have each consumer call openIfOnDemand than open every closed list it meets. A list closed on purpose, like the session ones, must stay closed, and its lookups read nothing.

Other tests that relied on SQL_Paciente being open need a look. Probably they should check another startup dataset instead. The combo test should close the states list, mark it on demand, bind and set the lookup. It should then check that the list is active and that the text is "Minas Gerais".